When a new note is plucked over notes that are already held, the pitch-shifted output smears the new note ahead of its attack. The partials the attack brings spread back across the analysis frame and can be heard before the pluck as a bright pre-echo. The existing pre-attack handling only helps when the input is quiet before the attack. Over held notes it is loud, so the smear gets through. The new note's energy should start at the attack, while the held notes carry on undisturbed through it. A pluck that is hard to detect over low held notes should still be caught.

Today, in a frame with an attack (onset > 0), runFrame calls markNewRegions. That function sets newRegions per peak region: a region counts as new when its anchor bin's input magnitude stands more than newRise (2) times above steadyMagnitude at that bin and its neighbours. The phases are then locked with those flags. Each channel's whole spectrum is inverse-transformed into fftTime, and onsets.gate brings the output ahead of the attack down to the input's level segment by segment, with a gain that never goes above 1. That works for an attack out of silence. Over held notes, though, the input ahead of the attack is already loud, so the gain stays near 1 and whatever the new partials smeared backwards passes through. The cause is that the gate sees one signal and has no way to tell the new part from the held part.

I already know which regions are new, so I can separate them in the spectrum. markNewRegions should also fill a per-bin mask, newBins, across each new region from regionStart to regionEnd inclusive, hence the +1. It clears the mask first on every call. It should then return true only when the frame holds both new and held regions. In an attack frame, if that holds, I copy the new bins into a separate spectrum, newSpectrum, and zero them in the channel's own spectrum. I inverse-transform both. Then a new OnsetGate::addFromOnset adds the new part into fftTime only from the onset on, with the short ramp into the attack. The existing gate runs afterwards on the sum, as before. If every region is new, nothing was sounding before, and the plain gate already handles that case. If no region is new, there is nothing to separate. Either way the single inverse path stays, and I avoid the extra inverse FFT.

I could instead try to make the gate itself stricter, for example by band or by comparing against steadyMagnitude. But the gate works on time segments, and the held notes really are loud there, so any level-based rule would also cut the held notes. Splitting in the spectrum leaves the held partials and their phase locking untouched. splitAttack is reset to false each frame before the onset branch, so a stale value can't leak into a later frame. configure must size newBins to the bin count, newSpectrum to nb complex bins and newTime to fftSize. The header needs the new members and the bool return type.

On the detection side, a bright pluck over low held notes may not raise the plain energy enough to count as an attack. OnsetGate::find therefore also looks at first differences, which weigh partials by frequency, with its own history. That means the history ring doubles and energies holds both measures. The documentation of OnsetGate should describe both additions.

The test to extend is HeldPartialsGoOnThroughAnAttack. It already checks that held partials drift less than 5 cents through the attack, and that must keep passing. It should also pin down the pre-echo: above 1.3 times the highest triad partial, the level over the 2304 samples before onset + latency must be more than 30 dB below the level over the 2496 samples after it, for each transposition.